Controls built on standard window classes are always made as ANSI windows, so their text goes through the ANSI code page and characters outside it are lost. A control should be able to ask, through its create parameters, to be made as a Unicode window with a wide first caption, so its text stays UTF-16. Key handling must keep working when wide characters arrive.

Today TWindow has two takeover paths. SubclassWindow installs StaticWndProc with SetWindowLongPtrA. SubclassWindowW installs a near copy, StaticWndProcW, with SetWindowLongPtrW and sets wide_ without checking the window. Both procedures look up the object and forward to Dispatch, and StaticWndProcW falls back to DefWindowProcW when there is no object. The form a message arrives in depends on which setter installed the procedure, not on the function itself, so the second procedure is needless. I will merge both into SubclassWindow(wnd, unicode). It stores unicode_ only when the caller asks for it and IsWindowUnicode agrees, and otherwise falls back to the ANSI path. DefaultHandler and the WM_NCDESTROY restore then choose the W or A call from unicode_. The restore also clears unicode_, so the object can subclass again later. Callers of SubclassWindowW still need a look.

In TWinControl::CreateWnd, a Unicode request makes the window with CreateWindowExW. The class name is widened char by char, which probably assumes ASCII class names. If subclassing fails, the window is destroyed. WM_CHAR can now carry codes above 255, and casting those to char would give a wrong byte, so KeyPress gets 255 instead. Tests should check that non-Latin text survives a round trip in a Unicode edit, that a wide character reaches KeyPress as 255, and that a Unicode request on an ANSI window leaves UnicodeWindow false.